The benchmark for writing a wire clip to a reading peer reports throughput only. It does not show whether the sending thread keeps touching fresh memory on each send. That matters when comparing the gathered and one-buffer paths, and when comparing runs where memory is given back to the arena and runs where it is kept. The benchmark should report page faults per send alongside bytes.

Today the loop in BM_WriteWireClipToReadingPeer times each call with steady_clock and then sets bytes processed from the count of sends. When given_back is set, it first purges arena 4096 through mallctl. That purge exists so later writes land on fresh pages, but nothing measures whether they do. A slower time could come from faults or from the copy itself, and the numbers cannot tell these apart. I want minor faults counted on the sending thread only, so the reader thread's activity does not pollute the figure. getrusage with RUSAGE_THREAD gives exactly that. I take it right around the write call, after the purge, so the purge's own cost is excluded.

I accumulate ru_minflt deltas into a long and report them as a "faults/send" counter divided by sent. I guard against sent being zero, for example when the first write fails and we skip with an error. Major faults are not interesting here, since fresh anonymous pages are minor faults. This needs sys/resource.h, and RUSAGE_THREAD is probably Linux-specific, which fits how the benchmark already uses jemalloc's mallctl.